Several one-line inline wrappers in the TSmithChart class declaration, namely M2R, R2M and SetRange, run past the line-length limit the rest of the code follows. Long lines are hard to read and review, and they stand out against the surrounding formatting. These declarations should be brought within the limit without changing how anything behaves.

TSmithChart has layer-free convenience forms that forward to TCustomRChart with layer 1: M2R, R2M, SetRange, AutoRange and FindMinMax. M2R, R2M and SetRange are each written on a single line that runs too long. AutoRange fits on one line as it stands, and FindMinMax is already wrapped. The companion source is getting the same treatment: case labels each on their own line, long PanAxis calls wrapped, and the OrderLikeAxis comparison cleaned up. So this is part of a formatting pass, and it probably matches whatever automatic formatter the project uses.

The simplest fix keeps each body as it is and moves it into a braced block on its own line. I leave AutoRange alone because it already fits, and reflowing it would only add churn. I won't rename anything, pull bodies out of line, or change signatures, since callers depend on these inline forwarders exactly as they are. Nothing else needs to change alongside this. No test can see the difference. The check is that everything still builds and that the existing chart and mouse-behaviour tests still pass unchanged.